When the jump dialog rejects a typed latitude/longitude, the only feedback is a modal message box that says "invalid argument" and nothing more. The user cannot tell what was wrong. The test driver also cannot tell why an entry was refused, so it prints a bare "refused". What I want is for the dialog to say why the entry was not taken, in the dialog itself and next to the edit box. The user should be able to fix the entry without dismissing a popup. Tests and the CLI driver should be able to read that same reason.

Right now OnOK converts the edit text to CP932 and calls ParseJumpText. It only checks hasFirstField, and when that is false it pops a modal MessageBox with the fixed kInvalidArgument text. PreTranslateKey swallows both Return and Escape. So the message carries no detail, and anything driving the dialog from a test can only see whether it stayed visible. The driver's Jump therefore prints "refused", "accepted" or "unchanged" and has no reason to give.

I want the parser to decide acceptance and supply the reason, so that rejections are explained where the rule lives. OnOK will test e.accepted and show e.message. The parse result probably needs those fields added on the jumptext side, and that still needs a look. The text would go to an inline red QLabel under the edit, word-wrapped, rather than to another message box. A modal box blocks headless tests and makes the user click away before fixing the entry. The label stays readable through a Message() accessor, which the driver uses to print "refused: <reason>". After a refusal I move focus back to the edit, and on success I clear the label.

The label needs room, so the dialog grows from 38 to 54 dialog units and the label sits at y 34, 16 units tall. I'll note in a comment why the height differs from the template. I pass the edit text as std::string via toStdString instead of Cp932FromQString. The parser then gets UTF-8, which I assume it now expects, and the qtext and system includes become unused. I also stop swallowing VK_RETURN. Enter then reaches the default Jump button and goes through the same validation, while Escape stays blocked.

Tests should pin three things. A refused entry keeps the dialog open and shows a non-empty reason in Message(). An accepted entry clears that reason and sets lat/lon. The driver's output is "refused: …" with the reason, or "accepted LAT LON". When the dialog gives no message, the driver falls back to a fixed phrase.